Save As decides whether the chosen name is free too early. It refuses a dangling link or an odd object at a log's name right after the dialog, but then copies the template and writes the project, which takes time. Anything that appears at the name meanwhile (a file, a folder, a link, or something non-regular at a log's name) goes unnoticed, and its logs can end up played into the new project. The check should happen at the last moment, just before the old logs are set aside. Separately, reopening a project warns that the series does not offer the stored valve when the two sizes differ only by surrounding blanks.

Right now `mnuSaveAs_Click` refuses the target early in two steps. It treats a symlink at the target as `FileProblem::Exists`, and it calls `Database::requireRegularCompanions(target)`. Both happen before the template at `blank.vls` is copied and the project is written. Only afterwards does `setAsideLogs` move logs left at the new name. So the judgement of the name and the moving of the logs are separated by the slowest part of the save. The early symlink check also covers only a link. A regular file or folder that appears at the name is not caught there.

I'd rather not repeat the checks in the dialog code. Instead I'll let `setAside` judge the name itself when it works for a new file, through a `forNewFile` flag that `setAsideLogs` passes. The judgement goes after the dated name is found and before `moveAll`, so nothing moves when the name is taken. That matters because the logs of a file that has meanwhile taken the name are its own. A small helper gives the reason in the screen language. A link to nowhere gets its own reason. A present file counts as existing and anything else present as not a regular file. A non-regular companion gets the `DbError` reason. One edge case: `setAside` currently returns true as soon as there are no endings. The name must be judged even then, so the early return has to come after the check, and `datedName` is only asked for when there is something to move. The early checks in `mnuSaveAs_Click` can then go. With them the `database.h` include goes too. `saveNamesFit` stays where it is. I'll extend the comment at the later call to say why the name is judged only there.

In `reloadSheetAfterLoad`, sizes are probably compared in the size lists without surrounding blanks. The comparison of `DNVentil` should do the same, using trimmed text, so padding no longer raises the "not offered" warning.

Tests should cover several cases. A file, folder or dangling link that appears at the target before the logs are set aside must stop the save, and the logs must stay in place. A non-regular log name must do the same. A free name with no logs must still succeed. Reopening with a padded size must not warn.